The test support library cannot yet tell tests a file's inode or its status-change time. One test file keeps its own private inode helper. A new real-files test has to notice when a save's rename has put a new file in place. Both helpers should be shared, next to NowNs and SetModifiedTime, so any test can use them.

The support file already offers NowNs and SetModifiedTime, and both take or give times in nanoseconds since the epoch. A saved-bytes test defines its own InodeOf, returning ino_t from ::stat, or 0 on failure. A new test that puts another file in place of a saved one needs that same helper, so I am moving it into the shared support code and declaring it in the header. It will return uint64_t so the header does not depend on ino_t. The old local copy goes away, and that test calls the shared one.

The product code now decides whether a write can still be hidden using only the status-change time, so tests may also want to read it. ChangedNs combines st_ctim's seconds and nanoseconds on the same scale as NowNs, and returns 0 when stat fails, just as InodeOf does. A test should check that InodeOf changes after a rename-in-place, and that ChangedNs is nonzero for an existing file.